When the print server is slow or silent, the app blocks on it. The window waits to open while the default printer is looked up. A command-line print to a named printer can also hang, or ask the print system twice. Opening and printing should not wait indefinitely on the print system.

Today GetPrinterHandles asks the system caps for the default settings synchronously the first time it is called, and the window's first call waits on that. ChoosePrinter starts by calling GetPrinterHandles just to compare device names, so choosing a named printer first asks for the default queue. On a dead server that means two waits. I'll have GetPrinterHandles return null while the default queue's question is still out, but only for the system caps, since test caps should behave as before. ChoosePrinter will compare against the held settings directly. AskPrinterAhead starts the question on its own thread.

For command-line printing, the choice moves out of the print dialog runner and happens before the job. ChoosePrinterForJob keeps the queue answers for the next job, so StartQueueJob doesn't ask again. Tests should check three things: GetPrinterHandles returns null while the question is pending; ChoosePrinter on a held device succeeds without a default lookup; and an unknown device returns false and changes nothing.